When records are taken without a spool, every later read of a record goes back to the input file with its own pread. A name that takes a long run of small records turns into one system call per record, which makes listing and writing them slow even though the data would easily fit in the memory budget we already allow. I want taken records held in memory while they fit the budget, with only the overflow read again from the file, and that re-reading should cost far fewer calls when records are asked for in file order. Moving everything to the spool must keep working.

Right now, without a spool, `add` records only the file offset of each record's first piece, and `read` sends every request to `read_again`. That function resizes `bounce_` to a megabyte and preads exactly the bytes asked for, so a small record costs a whole system call. `keep_apart` creates the spool first and then copies every place into it through `read_again`. Nothing is held in memory, so records that were just in the mapping are read back from disk one by one.

I'll keep the bytes as they arrive. A new `keep` appends each piece to a `kept_` vector while the total stays within `budget_`, growing capacity by doubling but never past the budget. When a piece would push it over, I cut `kept_` back to `kept_start_`, which drops the half-kept current record, and set `memory_full_`. From then on, records are only located in the file. Because memory can run out partway through a record, its place can't be decided when the record starts. `add` stores both `kept_start_` and `file_offset_`, and `end_record` picks one: the in-memory start, or `file_offset_` tagged with an `in_file` bit. `read` checks that bit to choose between slicing `kept_` and calling `read_again`. Records kept in memory came first in the file, and untagged offsets sort below tagged ones, so file order still holds across the two kinds. I still need to check the header: `in_file` must be a bit that no real file offset can reach, and the kept offsets must be fine as keys in `long_lengths_`. The spool path is unchanged except that `record_offset_` is now set inside the spool branch.

I could have spooled to disk as soon as the budget filled, but that writes the overflow out again when it already sits in the input file. Keeping the first part in memory and reading the rest back costs nothing extra in memory use.

For the overflow, `read_again` gets a small cache in place of the bounce buffer. If a request starts at or after the end of the previous one and no more than 4096 bytes past it, I treat the reads as in order and fill the cache with a full megabyte at that offset. Otherwise I read only `min(length, stretch)`, so scattered lookups don't read a megabyte each. Any request that lands inside the cached range is served from it. A short read shrinks the cache to what came back, and an empty read ends the request, so a file cut short since the scan still gives what it holds. EINTR is retried inside the pread loop.

`keep_apart` needs reordering. It must copy through `read` so kept records come from memory and tagged ones from the file. `read` checks `spool_`, so the spool can't be installed until the copying is done. I'll build it as a local, copy into it, then move it into `spool_` and release `kept_` by assigning an empty vector, so its capacity is actually freed. Whether `RecordSpool` can be moved still needs a look.

Tests should read every record back byte for byte in three cases: all records within the budget, a budget that runs out partway through a multi-piece record, and `keep_apart` called after such a mix. Long records should still report their full length through the rebuilt `long_lengths_`. Reading a run of consecutive small records from the file part should return correct data across the cache's megabyte boundary. Scattered reads interleaved with in-order reads should not return stale cache contents. A file truncated after the scan should give back only what remains.